Taking an added scene file back out of a project (RemoveSubWorld) gets very slow as projects grow. With thousands of nodes, dense meshes and many merged materials, removal can take far longer than the merge that brought the scene in. The wanted outcome is that removal scales with the size of the world rather than with the number of merged materials times every polygon in it. Results must stay the same: merged textures and materials are still removed, and a merged material that a remaining polygon still uses is kept. The designer's scale benchmark should be able to time this step.

In RemoveMerged, each kMaterial entry first resolves its material through MergedMaterial. It then asks MaterialInUse whether any polygon in the target still refers to it. MaterialInUse walks every geometry under the root object and every polygon of every mesh, and stops only at a match. A material that can actually be deleted is the one nobody uses, so it always costs the full walk. With many merged materials and meshes of many thousands of triangles, that is the product of the two. Each kTexture and kMaterial entry also resolves through MergedTexture or MergedMaterial on its own, and that probably repeats work that a single MergedResourceLookup built for the target could do once.

MergeResources already builds the set of materials the target's meshes use, in a single walk. It compares each polygon's material with the last one along runs of one material, so it inserts only when the material changes. That is the shape I want for removal too. I will move that walk into a shared MaterialsInUse helper that returns an unordered_set, since only membership is ever asked. MergeResources will then use the helper, and RemoveMerged will call it once, lazily, when the first material entry comes up. Building the set lazily keeps a removal with no material entries from walking the polygons at all.

The cached set has to be correct. Node entries are handled "all at once" before resources in the removal order, so by the time a material is asked about, the polygons left belong to the nodes that stay. I should still confirm that the order really puts every kNode before any kMaterial. A node removed after the set was built would leave it stale, and a material could then be kept wrongly. Deleting a material removes only materials no polygon uses, so it cannot change what the set should hold. Clearing texture references does not touch polygon materials either. The set may also hold a null material, which no entry can resolve to, so that is harmless.

For resolution I will create one MergedResourceLookup(target) before the loop and use its Texture and Material methods. That raises an edge case. Once a material is deleted, or a texture is let go through ReplaceTextureReferences, its address can be handed out again to another object. A later entry whose recorded pointer matches that address could then resolve to the wrong thing, because the lookup's membership sets would still contain it. The existing check compares the name as well, but that alone is thin protection. So the lookup needs a Forget method that erases an address from both its texture and material sets, and the header declares it with a note about the reuse. I call Forget right after a texture is resolved and before a material is detached and deleted.

Nothing else in MergeResources changes in meaning; only the set type and where the walk lives. MaterialInUse loses its only caller and can go. The file needs <optional> for the lazily built set. The designer_scale benchmark gains a remove-scene measurement, so this path gets timed at several sizes.

A test should merge a scene into a world that already has its own meshes and then remove it. It should check three things. A merged material still used by a remaining polygon survives. Unused merged materials and merged textures are gone, and the returned count matches. Materials that belonged to the target are untouched. A second case should remove a record with several textures and materials where an allocation after a delete could reuse an address, and check that no entry resolves to an object it did not record.